The analytics service keeps each accepted upload fully decoded. A valid body made of many tiny entries, such as events with thousands of empty parameters, decodes into structures many times the size of the body. With hundreds of uploads kept per server, memory use can grow far past what the uploads themselves weigh. The admin upload and impression views also decode and write every kept upload at once. Memory should stay close to the size of the bodies received, and the admin views should be served a page at a time.

Today `handle` runs `decodeTallyUpload` on the body and pushes the resulting `Upload` into `Kept<Upload>`. The byte cost it charges is `request.body.size()`, on the assumption that a decoded upload is about as large as its body. For dense bodies that assumption fails: four bytes per empty parameter turn into a whole decoded object. I want to keep the raw body and the received time in a private `Stored` and charge its real size. Acceptance then goes through a check-only decode that validates every field without keeping session records and returns the session count for the note. The envelope is still kept, because `adsRequested` decides the reply.

Decoding moves to read time. Decoding everything in `uploads()` would just move the blow-up to the admin side, so I am adding a private ranged `uploads(first, count)`. The "uploads" and "impressions" views take page= (from 1) and per= (1 to `kUploadsPerPage`) and answer 400 when either is out of range. `keptBytes()` exposes how much body data is held. Tests should post dense uploads and check that the live heap stays bounded, that kept bytes match the bodies, and that a page lists at most per= entries.